The blank-trimming helpers (treating only space and tab as blanks) are written out again in several source files, for both QString and QByteArray text. The copies can drift apart. I want one shared definition that every file uses, with the current behaviour kept unchanged.

Right now this file keeps its own isBlank, which accepts only space and tab. It also has a trimBlanks that walks inward from both ends of a QStringView and returns the middle part as a QString. Other places hold the same helpers. The account code has a QChar isBlank. The POP3 header unfolder has char isBlank and a QByteArray trimBlanks. The POP3 response parser has another char isBlank. All of them encode one rule: only space and tab count, not QChar::isSpace or a CR. I am collecting them into a shared platform header, Blanks.h, so the rule lives in one place. I am not switching to QString::trimmed, because that also strips newlines and other whitespace, which would change how profile lines are parsed.

Here I delete the local copies and include the header. The trimBlanks call sites probably still compile, but I need to confirm that the shared trimBlanks accepts a QStringView and returns a QString. The other files pull in the names with using declarations. The shared header therefore needs QChar and char overloads of isBlank, and QStringView and QByteArray overloads of trimBlanks. Tests should pin down three things: leading and trailing tabs and spaces are removed, inner blanks stay, and an all-blank input trims to an empty result.